The item clipboard record type is still called TItemClipRecord. Every other type in this part of the code, such as ItemRecordReader, ItemRecordFlag and ItemRecordFields, goes without a leading "T". The record should carry the plain name everywhere it is declared, defined and used: the record struct, its byte conversion, the record file reader and writer, the item/record copying helpers, and the tests. Nothing about the byte layout or behaviour should change. The point is that readers see one naming style and no longer meet a prefix that the rest of the code base does not use.

Right now the record struct that describes the 463-byte clipboard layout is named TItemClipRecord. It lives in rova::formats next to ItemRecordFlag. Its toBytes and fromBytes members, the readTexts and writeTexts helpers in the byte-conversion code, ItemRecordReader::next, and writeItemRecord all spell that name. So do ItemToRecord, RecordToItem, RecordFieldsToItem and RecordAttributesToItem in the item/record copying file, along with their static helpers readNumbers and readTexts, the Write function-pointer alias, and each lambda in the kFieldWrites table. None of the neighbouring types use a leading T, so this one name looks out of place. It is unclear why it carries the prefix, and nothing in the code depends on it.

The fix is a plain rename to ItemClipRecord, applied everywhere at once. I could leave a type alias behind so old spellings keep compiling. The uses I know of are the header, its conversion source, the reader/writer pair, the copying helpers and the test file, and all of them change together. An alias would only keep the inconsistency alive. I will probably grep the whole project for TItemClipRecord afterwards to catch any caller in code I have not opened, such as the clipboard or undo code that fills these records.

In the copying file, the kFieldWrites lambdas are the bulk of the change. Each one takes a const record reference and a db::DataSet and writes one field. The new name is one character shorter, so the ExternalCode1 and ExternalCode2 entries, which were wrapped over three lines, now fit on one line under the formatter's width. I will let the formatter collapse them rather than keep the wrapping by hand. The other entries keep their shape; only the parameter type changes.

The behaviour must stay exactly as it is. The struct keeps kSize at 463, the same fields and defaults, the defaulted operator== and the same offsets. fromBytes still returns nullopt for input shorter than kSize. The reader still reads kSize bytes and tracks pendingPicture_ from pictureSize, clamped at zero. writeItemRecord still sets pictureSize from the picture's size before writing. ItemToRecord still fills pictureSize from ItemPicture, and RecordToItem still returns the record's picture count. Nothing in these bodies needs to change beyond the type name.

In the header comments, the doc lines describe behaviour rather than the type name, so they can stay. The gtest suite name in the tests is TItemClipRecord too, and I will rename it to ItemClipRecord. Otherwise the test output would keep reporting the old name and the tests would be the one place still using it.

No new tests are needed. The existing ones already pin the layout: every field at its offset, a 463-byte all-zero empty record, round-tripping through fromBytes, refusal of 462 bytes, a full 80-byte name column keeping its terminator at byte 85, records followed by their picture bytes, and refusal of a picture count beyond the file. They only need the new spelling, and they must pass unchanged in substance. That shows the rename touched names only. A clean build across the project is the real check that no caller still uses the old name.